The publish-side package check has to fake a message box just to find out whether clients could unpack a zip. It builds a full extractor with a dummy box that answers "cancel", then turns message pumping off. The only questions it asks are these: does the archive open, was its directory rebuilt, is it empty, and are the entry names acceptable. That ties a headless verification step to UI plumbing it never uses. The check should read the archive's directory directly, with no dialog or message-loop dependency, and report the same problems it reports today.

Today ZipProblem makes a NoBox and hands it to a zip::Unzipper. It switches off processMessages, calls SetZipName and OpenArchive inside a try, and then queries Rebuilt, EntryCount and Entry(i). Everything else in Unzipper (extraction settings, the message box, the pump) goes unused. The check depends on platform/message_box.h only to build the stub. The reading side now has its own pieces: a BufferedFileStream opened ReadDenyWrite, and an ArchiveDirectory built over it that exposes Rebuilt, Count, Entry and EndRecord. The tests already use that pair through testing_support::OpenDirectory, so the check can use it as well.

I'll open the stream with zip::kArchiveBufferSize and platform::FileMode::ReadDenyWrite, then construct the directory from the stream and the path. Both constructions stay inside the existing try, so a truncated or non-zip file still reaches the "不是完整的 zip 文件" message with e.what() appended. The directory holds a reference to the stream, and the stream has to be created inside the try while living past it. So I keep both in std::unique_ptr declared before the try, which needs <memory>. Count() returns size_t, so the loop index becomes size_t. The Rebuilt and empty checks and the IsSafeEntryName loop keep their order and wording. The includes for message_box.h and unzipper.h come out, and archive_directory.h goes in.

Edge cases are unchanged in spirit. An open failure, a rebuilt directory, zero entries and an unsafe name each still produce their own message. One thing I should confirm is that ArchiveDirectory throws, rather than returning quietly, on every failure OpenArchive used to throw on. A test should feed the check a truncated file, an empty zip, and an entry with an unsafe name. It should expect the same strings as before and an empty result for a good package.